Script models use far more memory than they should. Every operation in every routine of a loaded script carries a full private copy of its opcode's description: name, parameter count and argument list. A few hundred opcodes get duplicated across thousands of operations. Each operation also allocates its own parameter list, even though nearly all have at most two parameters. I want operations to be compact, so loading many scripts stays cheap. Code that reads an operation's opcode and parameters should keep working much as before, and equality and round-tripping of scripts must not change.

Right now `SsbOperation` holds a `Pmd2ScriptOpCode` by value and a `std::vector<SsbOpParam>`. Deserialization looks up the opcode by id and copies it straight into each operation. So each operation owns a string, an argument vector and whatever else the opcode carries, plus a separate heap block for its parameters. The opcode data is identical for every operation with the same id, so nearly all of that is duplication.

For the opcode I want a small handle to one shared, immutable copy. A raw pointer or reference into the static data is the obvious shortcut, but the static data gets copied and changed at run time, so such a pointer could dangle or silently change meaning. A `shared_ptr` would survive that, but it costs two words plus refcount traffic on every copy. Instead I intern opcodes in a process-wide table that is never freed and keep a 4-byte index, `SsbOpCodeRef`. Equal opcodes (same id, name, parameter count and arguments) map to the same entry, so comparing handles can simply compare indices. Index 0 is the empty opcode, so a default-constructed operation stays meaningful. Construction from a `Pmd2ScriptOpCode` is implicit, and `*` and `->` give the opcode back. That way most call sites only swap `.` for `->`.

For parameters I want a vector-like type with inline room for two, `SsbOpParams`. It exposes size, data, iterators, indexing, `at` (throwing `std::out_of_range`), front/back, reserve, push_back, pop_back, resize and clear. Then the loops and `reserve`/`push_back` calls in the handler compile unchanged. To keep it small I pack the count into 31 bits with a 1-bit `on_heap` flag. When on the heap, the inline storage holds the buffer address and capacity. The storage is only 4-byte aligned, so those values have to be copied in and out rather than read through a cast. Reading the inline parameters goes through `std::launder`.

The edge cases I care about:
- growing from two to three elements, which moves from inline to heap;
- copying and moving in both states, including a move that must leave the source valid;
- assigning a heap list over an inline one and the reverse;
- self-assignment;
- `pop_back` and `clear`, which only change the count.

Equality must compare elements, not storage.

Other code needs to follow. In deserialization I'll cache one handle per opcode id in an `unordered_map`, so the intern table is consulted once per distinct opcode rather than per operation. Serialization reads `op.op_code->id` and `->name`. `SsbOperation`'s `operator==` keeps comparing id, name and params, now through the handle. Tests that poked `op_code.id` directly can't anymore, since the shared copy is immutable. They have to copy the opcode, change the id and assign it back. Anything else in the project that reads `op_code.` on an operation probably needs the same treatment and still needs a look.

Tests should pin down the inline edge. For sizes 0 through 6, push back known values and check size and contents. Compare against a list built from a `std::vector`. Copy, then mutate the copy and confirm the original is untouched. Move, copy-assign over a three-element list, and move-assign, each time checking the contents. The existing round-trip tests should still show opcodes come back named and described by the static data.